The tests still reach the program's state through free globals such as g_model, g_engine, g_parameters and g_parametersChanged. The engine's state is now held in one place reached through an accessor. The tests in this file dialog suite, and the other suites, should read and write the model through that single engine so they check the same state the application uses.

This test sets the model's data file path to "/before/model.glm" before opening the dialog. While the preview follows the cursor, it records the model's data file path for each file. At the end it checks that the path is back at its old value. Today all of this goes through the global g_model. The application's state is moving into one engine object reached through TheEngine(). A test that still touches a separate global would be checking the wrong object, so every read and write should go through TheEngine().model. That is better than keeping the global alive as an alias, because a second name for the same state is what the consolidation is meant to end.

The behaviour under test does not change. The preview must point the model's dataFilePath at each file in turn, a and then b. Cancelling must restore the path and release m_pPreview. The only edits are to three places: the setup, the lambda that records the path, and the final check. The other suites need the same substitution. That covers g_engine.history, and g_parameters and g_parametersChanged become TheEngine().parameters and TheEngine().parametersChanged.